When a paste fails partway through, Korvel shows only "Error occurred during copy". The user can't tell whether an entry was refused because its name was unsafe, whether the target already existed, or whether the system reported some other error. Copying is also done by building a command line and running it, and long names have to survive that round trip. The window's beeper, message boxes, drive probe, file chooser and copier are reached through a global lookup. Tests swap them by patching that global and by answering real modal dialogs. Failures should be reported with a specific reason, and each window's collaborators should be handed to it explicitly.

Right now copy_entry returns a bool. It rejects unsafe entries, builds a CopyCommand with copy_command_line, and hands it to seams().command_runner. Only an exit code of zero counts as success. In paste, any false result resets the progress dialog and shows the same fixed message, so the reason for the failure is gone before anyone can report it. Beeps, the file chooser, the drive probe and dialogs all go through seams() or the free helpers ask_yes_no and show_message. That is global state, and the tests work around it with ModalAnswer, which presses buttons on real boxes.

I want copy_entry to return a platform::CopyError. An unsafe entry becomes Reason::unsafe_name with a zero code. Everything else comes straight from services.copier.copy, which takes the source and the destination path, not a shell line. paste checks error.failed() and passes the error to a CopyFailure::message helper for the text. I could keep the command runner and decode its exit codes, but an exit status holds less than an errno-style error. Quoting long names into a command line also makes the copy harder to test.

The services object has to reach every Korvel, including those made by new_window. The other call sites need converting too: scan_drives, open, file_selected, exit and about. The free ask_yes_no helper had no title argument, so I now pass "Korvel" to services.message_boxes.ask_yes_no myself. Tests should cover several things with a fake copier. Each entry should be copied under its shown name. Paste should stop at the first failure, and the message should depend on the reason. Unsafe entries should never reach the copier. Long names should arrive whole. The real box implementation needs its own tests for the dismiss and close cases.